FTPGetDirectory repeats a failed listing by calling itself again for each retry. A caller that passes a retry count of 0xFFFFFFFF against a server that refuses every connection never gets an answer and can exhaust the stack. FTPHasSubDir and FTPCountFolderItems, which list through it, inherit the same problem. A refused first-phase call also leaves the previous folder's listing in place, so a later second phase can hand out stale records. Repeats should happen within one call and end after the session's bound on attempts. A refused first phase should drop the old listing.

Today FTPGetDirectory makes one attempt inside a block. It opens an AttemptFind on "m_pFTPGetDir", then either hands over m_pDirList (second phase) or runs ListFolder (first phase). When that attempt fails with retries left, the whole function is entered again. The existing test shows this: a retry count of 2 against a refusing port gives three listingCalls and three OnIPError reports. The call count equals the attempt count, so every repeat adds a stack frame. With a retry count of 0xFFFFFFFF and a server that never accepts, nothing stops the chain except the stack.

A second fault sits in argument checking. When the first phase is refused for a bad argument, such as a null pattern, the function skips its attempt and m_pDirList still holds the earlier folder's records. A second-phase call that follows would hand those out as if they answered the refused request.

I want the repeats inside a single call, as a loop. Each pass is one attempt on the shared find object, or on a private connection released when the attempt ends. I'll move that body into a small helper that takes the accepted arguments as one request. The helper reports a failed attempt through a shared ReportFailedAttempt when no exception was already reported, so each attempt reaches OnIPError once. The loop waits 10 ms between attempts and stops when the retry count runs out or the session's bound on attempts is reached, whichever comes first. I considered keeping the recursion and capping its depth. That would still cost a frame per attempt and keep listingCalls meaning "attempts", and it is the stack growth I want gone. The pause constant moves to the shared repeats code, so this file no longer defines its own.

Edge cases. FTPCountFolderItems and FTPHasSubDir repeat on their own and list through FTPGetDirectory with the same count, so the bound multiplies. Ten outer attempts, each listing with ten attempts, gives 100 reports per operation and 200 for the two together. That is still finite and fast against a refusing port. Stale records are dropped only when the first phase is refused; a refused second phase keeps the listing, since its caller may fix the buffer and ask again. Per the code comment, the chain's calls each still report in turn, so the last message after a failed run should be the function's own "IN" text. That needs checking against the report helpers.

Other places need updates too. The report header gains the failed-attempt helper and notes that nothing is reported on a worker asked to stop. The events tests connect for real, because the extra try on a timeout is only for a session with a live connection of its own. The DirExist tests check the record's code for a null or overlong path.

The tests should pin down the following. A retry count of 2 yields one listingCall and three connect-failure reports, with m_szLastMessage equal to "TQVIP::FTPGetDirectory - IN: 'Failed'". A 0xFFFFFFFF count yields one call and ten reports, then 200 for HasSubDir plus CountFolderItems, all within 30 seconds. A refused null-pattern first phase clears m_pDirList, and the following second phase fails. For an overlong name I'll check that m_record.nCode carries ERROR_FILENAME_EXCED_RANGE rather than relying on the report's "FTP-Error!" text.